Keyword path search only considers the first few best-ranked members matching the keywords. When many members match, the nearest one in the network can fall outside that cap, so the path found is longer than needed or none is found. Every matching member should count as a possible destination.

Right now searchPathKeywords asks the store for members matching the words with kSearchLimit as the cap. It then hands that truncated target list to graph().shortestPaths from the source. The store's cut is by text rank, not by distance. With a large crowd of matches, for instance a popular occupation, the member closest to the source may be dropped before the graph search ever sees it. Raising kSearchLimit would only move the threshold. What I want is to pass every match as a target and let the breadth-first search from the source meet the nearest one first.

The store gains an OrvStore::kAllMatches value for searchMembers. With it, the function returns every match in no particular order, which is fine because ranking no longer matters here. The empty-targets case still answers "11". A test should build a source whose nearest pilot is buried among more matches than the old cap and check that the path reaches it.